The main loader dialog's layout table (the Kind enum, the Control struct, the 219 × 255 dialog-unit size and the full list of controls in tab order) lives inside the dialog's own source file, in an anonymous namespace. Nothing else can reach it. Tests can't check the geometry, tab order or control identifiers without building the whole dialog. Any other code that wants the same description would have to copy it. The layout data should live somewhere reusable and visible, and the dialog should be built exactly as it is today.

Right now the dialog file declares its own Kind enum with eight cases: group box, three static-text alignments, button, default button, edit box and drop-down list. It also declares a Control struct holding an optional ControlId, a kind, a text and x/y/width/height in dialog units. Next to those sit kNoId, kWidth = 219, kHeight = 255 and a kTemplate array. BuildControls calls setFixedSize through DialogUnits, then walks kTemplate in order, creating widgets and chaining the previous widget for tab order. Because all of this is in an anonymous namespace, the template is private to this one translation unit.

That privacy is the whole problem. The data is a faithful description of dialog 102, and it is worth asserting on directly. Are IDs unique? Do rectangles stay within 219 × 255? Is the tab order what we expect? Is exactly one control a default button? None of that can be checked today without instantiating a Qt widget. So I am moving the enum, the struct, kNoId, the size constants and the array into a separate header, app/dialog_template.h, under a dialog_template namespace. The array gets the clearer name kControls.

I considered a lighter option: leave the table in place and expose an accessor function. That still couples the data to the widget code's compilation and dependencies. A constexpr header-only table is cheaper and can be checked with static_asserts. I also want the namespace rather than bare names. Otherwise kWidth and kHeight in a shared header would be far too generic. In the dialog I'll pull in Control and Kind with using-declarations so the switch over kinds and the loop read the same. kWidth, kHeight and kControls I'll qualify explicitly, because unqualified kWidth was only reasonable while it was local.

The moved content must be byte-for-byte the same: order, texts, coordinates and IDs. The order doubles as tab order, and some entries are deliberately out of visual order. The Port and Speed lists and their labels come after the status line, and the MAC row comes after Cancel. Reordering anything "for tidiness" would change keyboard navigation. The header needs <optional> and whatever declares ControlId, probably dialog/dialog_commands.h or similar, so it stands alone. The variables must be inline constexpr, or constexpr at namespace scope, so that several includes don't cause ODR trouble; constexpr gives internal linkage, which is fine. kNoId goes too, since entries use it. kBuddies stays in the dialog file because it references label texts and is widget-specific. It probably still needs a look to make sure it matches label text from the moved table.

I also have to add the new header to the build's source lists, wherever headers are tracked. I need to check that the dialog file doesn't still use kNoId or Id in a way that breaks. The Id alias stays and is still used by the other tables.

A test should include only the header and pin down four things. There are 36 entries. Every non-empty ControlId appears once. Every rectangle fits inside kWidth by kHeight. Exactly one entry is Kind::kDefaultButton, and it has Id::kOk. A check of the first and last entries, the outer group box and kNewestLogic, would catch accidental reordering. Separately, a dialog test should confirm that the fixed size still comes from 219 × 255 converted through DialogUnits.